When a client talks to the line through pjline's local socket, an exchange can be given up too early. A frame may sit waiting for its turn on the shared line, and that wait counts against the exchange's own give-up time. Long but legitimate exchanges should finish rather than be abandoned.

Right now kExchangeGiveUpMs is a flat 10000 ms, chosen to sit just past the longest reply window. That reasoning only holds when the frame goes out on the line at once. Through LocalSocketTransport, a frame can first wait in the line server for up to kLineWaitMs before it is sent. The transport already has its own timer for that wait, and it reports a line-busy loss when the wait runs out. So the controller's outer give-up can fire while the transport is still legitimately waiting. The user then sees a generic give-up instead of the transport's more specific line-busy message.

I'll add kLineWaitMs to the 10000 and name it from the transport header, so the two values cannot drift apart. I'll also update the comment to match. Hardcoding the sum would leave a second copy of the number to keep in step. The transport constructor now takes the line wait as a parameter, probably so tests can shorten it. The controller's bound uses the default, though. If a caller passes a longer wait, this bound would need a second look.

A test should check that an exchange whose frame waits close to the full line wait, and then gets a reply within the reply window, is not given up. It should also check that a frame that never gets a turn fails with the transport's line-busy message, not the controller's timeout.